When the command-line run starts a cut, the parallel port is only opened late, after the cut file has been opened and checked. A run killed earlier (kill -9) can leave a step pattern and the heating on until then, or for good if the cut is refused. The port should be put at rest first, and a recording should include that rest. The abandon question treats end of input or a hang-up as "resume", which turns the heating back on. The key loop can spin at end of input. `--device ""` silently uses the settings' port instead. Cut threads should also ask for real-time scheduling and warn when it is refused.

Today `RunCommand` reads the settings, opens and checks the cut, and returns on a refusal. Only after that, in the `PortType == 0` branch, does it open the port, print its description and start the recording stream. Until then nothing writes to the port. A refused cut never touches it, so whatever a killed earlier run left there stays: a step pattern on the data lines, the heating image on. I want the port opened and brought to rest (`ParallelLinkStartUp`) right after the settings are read, before `OpenCut`. I'm moving that into a small helper that returns the port, the recording and the recorded `VirtualPort` together. The recording stream has to start before the start-up, so the recording begins with the rest writes. The pulses command now gets those two writes too, and it skips them in its timing analysis.

In that struct I declare the file before the port. The port is then destroyed first, so its stream ends while the file is still open. That matters on the early returns after a refusal, where nothing calls `StopStream` explicitly. That relies on the port's teardown ending the stream, which I still need to confirm in `VirtualPort`. The stream callback can no longer capture by reference inside a helper that returns, so it captures the `RecordingFile*`. The serial case skips all this, as before.

The termination-signal plumbing is copied in several places: `TerminationSet`, `StartBlocked`, the hand-written `sigaction` loop, and the same mask dance in the GUI entry and the stop window. I'm replacing it with the shared `TerminationSignalsHeld` and `InstallTerminationHandler`. Thread starting goes through `RealTimeRun::Starter()`, which should still keep the termination signals off the helper threads. That needs a look in the new host code. `RealTimeRun` asks for real-time scheduling before the first tick. If the grant fails, the cut still runs, and `RealTimeWarning` prints a line about it.

The abandon question currently defaults to "no": any answer other than o resumes, including end of input. Resuming re-enables the heating, so the safe side is reversed. Only an explicit n resumes. In a terminal I keep reading single keys until o or n, so a held space or Enter is ignored, and a failed read abandons. From a pipe I take the first line whose first non-blank character is o or n, and read it to its end so the next question starts cleanly. End of input abandons. The prompt changes from `[o/N]` to `[o/n]` since there is no longer a default. `NextByte` now marks `eof_` so later calls stop reading.

`Poll` returns at once when `eof_` or `space_` is set, or when poll fails. The caller's loop then spins at full speed. I'll keep the wait with an fd-less `poll` for the given milliseconds. POLLERR or POLLNVAL counts as end of input. EINTR and EAGAIN from `read` no longer count as end of input. A signal during a read is expected here.

Tests should cover the following. `--device ""` is refused. Piped abandon answers: empty input abandons; "x\n n\n" resumes; a leading "o" abandons; a second question reads the following line. `Poll` at end of input still takes its time. A recording made with a refused cut still contains the two rest writes at its start.